Lumora can capture the whole screen or a selected region, but it cannot capture just the window that currently has the focus. Users who want one application window have to draw around it by hand. I want a third global shortcut, Strg-Alt plus a key the user picks in the shortcut dialog, that captures the active window. It should default to W. The dialog must refuse a key that is already used by the screenshot or region shortcut, and saving should store all three keys.

The shortcut dialog has two rows today, one for the screenshot and one for the region selection, plus the buttons and a hint line that only shows when another program holds a combination. Its fixed height is 96, with more added for the hint. The save callback takes two chars. The `activated` signal of each combo box calls `cbScreenSelect`, which shows a box when the two keys are equal and puts the focus back on the combo box that changed. Only user choices are checked, not the values set up in showEvent.

I'm adding a third combo box, `cbFenster`, in grid row 2. The buttons and hint line move down one row each, and the height goes into a single constant so the two `setFixedSize` calls stay in step. I connect `activated` to the same `cbScreenSelect` instead of writing a separate handler, because the rule is the same: every key has to differ from the others. The message has to be different, though. If the window key collides with either of the other keys, the text should say that the shortcut for the active window is already taken, not that screenshot and selection are identical. The save callback gets a third char. Where the window key is stored, and the code that registers the hotkey and calls `MakeWindowScreenshot`, live in other files and still need a look.

The test needs to check several things. The third row starts at W. If I set both the selection and the window combo boxes to A and fire `activated` on the window box, the second warning box appears with the new text, and the focus lands on `cbFenster`. After OK, the saved window key is still W, which shows that each show starts from the stored letters and not from what was picked earlier. The existing two-char lambda in the test changes to take three chars.